An interrupt guard finds the entry it removes by a path fixed when the entry was made. If a folder on that path is moved or renamed before SIGINT or SIGTERM, the cleanup looks in the wrong place and leaves the temporary entry behind. The guard should instead find the entry in the very folder it was made in, even after that folder moves. Cleanup must also work when the heap is at a memory limit's ceiling. If setting up a guard fails, nothing should be created.

Today `RemovedOnInterrupt::made` takes a folder descriptor (AT_FDCWD allowed), a name, and a separate `path`, and the guard finds the entry at that path from then on. The path is only a string. Once a folder above it is renamed, it points somewhere else, and the handler either misses the entry or checks device and inode against whatever now sits there. Keeping the path and resolving it again at interrupt time doesn't help: the path is what goes stale. So I am dropping the `path` parameter. The guard will hold open the folder the name was made in and remove by that single name, which must not contain a slash. The device and inode check and the rule against following symbolic links stay as they are.

Removal has to run at a memory limit's ceiling, so nothing it does may allocate. Everything the guard needs, including the held folder and its bookkeeping, is taken before `make` runs. If that fails, it throws before anything exists, so a created entry is never left unguarded. Callers have to change. `NewFile::create` will pass `m_folder->fd()` and `m_temporary` without `pathOf`. The tests that build guards from `AT_FDCWD` and a full path need to open the parent and pass only the file name. Tests should pin down three things: removal after the parent folder is renamed, removal with the heap full (probably using the heap-counting support), and that a failed setup creates nothing.